The ELF build works out where the dynamic loader would find a module's libraries, but that logic sits out of reach in an anonymous namespace and always reads /etc/ld.so.conf. It cannot be tested without depending on the machine's own loader configuration. Make that search order reachable from tests and able to read a configuration file the test supplies.

Today LoaderFolders lives in the anonymous namespace of the ELF module-file source. It collects folders in the loader's order: the module's own search paths with $ORIGIN taken from the module's folder (empty becomes ".", a trailing slash is trimmed), then LD_LIBRARY_PATH, then whatever /etc/ld.so.conf lists through AddConfiguredFolders, then a fixed set of standard folders. The configuration path is hard-coded, so any test of the include-following or wildcard handling would depend on the host's real files, and the function is not declared anywhere a test can see.

I'll move it out of the anonymous namespace and give it a third parameter for the configuration file. ReadOwnNeeds passes "/etc/ld.so.conf", so real behaviour stays the same. I'll declare it in the shared platform header, say in its comment that it is the ELF build's function, and note at the top that tests of these sources may include the header too. That is a smaller step than making a new header or a test-only hook. Tests should check the ordering, the $ORIGIN substitution including the empty and trailing-slash cases, and nested includes with wildcards up to the depth limit. They should use a temporary configuration file. LD_LIBRARY_PATH is still read from the environment, so the tests need to control it.